While a fake call is ringing, the vibration is a plain buzz fired once a second. It does not feel like a real incoming call, which undercuts the point of staging one. When the phone has a haptics service, the ring should vibrate through it the way a genuine ring does. Phones without it should keep the once-a-second buzz. The vibration must still stop when the call is answered or hung up, and it must still respect the existing vibrate-on-ring preference.

Today `startVibrating()` checks the `toneVibro` preference, clears the timer, and then makes `timer_` a repeating `kit::Timer` at `kTickInterval` that calls `kit::media::vibrate()`. The same `timer_` later carries the call time once the call is answered, so it does two jobs. `clearTimer()` resets `timer_` to an empty handle, which ends the buzz on answer and on hang-up. `hasTimer()` reports `timer_.isValid()`. Because the ring is a fixed tick of single buzzes, it can never take on the phone's own ring haptics.

I want the ringing vibration to have its own member, a `kit::media::RingVibration`, which I start with `kTickInterval`. Picking the phone's haptics service, or falling back to the per-second buzz, is that type's job. Nothing in the call screen needs to know which path runs. I could keep squeezing everything through `timer_` with a richer callback. A timer can only fire ticks, though, and a haptics pattern has to be started and stopped as a unit. So `timer_` goes back to meaning only the call time, and the vibration lives in its own `vibration_` member.

The stop rule has to hold. `clearTimer()` already runs on the paths that end ringing, so it should also call `vibration_.stop()`. The stop on answer and on hang-up then comes for free, and no new call sites are needed. `hasTimer()` promises "vibration or call-time timer", so it must now be true if either `timer_` is valid or `vibration_.isActive()`. Otherwise callers that poll it would see nothing running while the phone vibrates. `startVibrating()` calls `clearTimer()` before starting, so a second start stops the old vibration first. The preference check stays as it is. The source file also needs its include changed from `Vibration.h` to `RingVibration.h`.

A test should cover a few things. With `toneVibro` on, entering calling makes `hasTimer()` true even though `timer_` is empty. Answering or hanging up makes it false for the vibration, with only the call-time timer left after answer. With `toneVibro` off, nothing starts. Whether the haptics service or the fallback buzz runs is probably better tested against `RingVibration` itself.